Path handling is copied by hand across the code base. The Windows save code has its own folder-of-path logic, and other places split paths on '/' only, so they break on Windows separators. The random-name length is written out in several places. These should share one definition, so Windows paths are handled correctly and consistently.

In this Windows save file, DirectoryOf finds the last separator with FindLastPathSeparator and keeps everything up to and including it, or returns an empty string. That is exactly what ShownBeside in the save-steps code does with an empty name. ShownBeside currently lives in the save-steps file, not beside FindLastPathSeparator. I'm moving it into the path-info header as an inline function, so DirectoryOf becomes a single call to ShownBeside(path, ""). I'm keeping DirectoryOf as a wrapper rather than editing its callers because the name reads better at its call sites. The temporary-name buffer is a literal `random[6]`, and the Linux saver and the save steps each define their own kRandomLength. I'm moving kRandomLength into the save-steps header next to RandomName, which will take an array of that length. That also lets the static_assert go.

The other copies need the same treatment. The leftovers report in the checker splits on '/' and should use ShownBeside and FindLastPathSeparator instead. FileName in the diff request should use FindLastPathSeparator too. The checker's std::filesystem::read_symlink call goes behind a LinkTarget helper. The edge cases are a path with no separator, which should give an empty folder, and backslash paths on Windows. Tests should check DirectoryOf on "a\\b.txt", on "b.txt" and on "C:\\x\\y", and check that RandomName output has the prefix followed by exactly kRandomLength characters.